The tunnel list becomes slow to refresh once a user has thousands of tunnels. This includes the trash view. Every refresh rebuilds a row per tunnel, and each row carries a full copy of that tunnel's record, even though the list only shows a few things about it: the display name, whether it is pinned, and, in the trash, when it was deleted. The refresh should stay fast with large numbers of tunnels. What each row shows must stay exactly the same: titles, subtitles, pinned marks, accessible text and the trash note.

Right now refresh() builds a vector of TunnelListRow and hands it to applyRows. A saved row is built from the kind, the id and *tunnel, so it copies the whole tunnelkit::Tunnel record for every listed tunnel on every refresh. The rest of the model reads very little of that copy. titleOf calls texts::displayName on it, subtitleOf reads deletedAt for trash rows, and accessibleTextOf and the PinnedRole branch of data() read isPinned. Copying everything else in each record for thousands of tunnels is where the time goes. applyRows probably also compares rows, since the row type defaults operator==, so the full records are compared as well.

I'll have the row hold only what it shows: a title QString, an isPinned bool and an optional deletedAt Date, all filled in during refresh. I'm not switching to a pointer into the controller's tunnels. The rows outlive the refresh that built them, and the defaulted equality needs values for applyRows to spot rows that actually changed. Computing the title once in refresh also means titleOf just returns it, so data() stops calling displayName on every lookup. The defaulted == now covers only these fields, so a change to any other part of a record won't register as a changed row. That is fine as long as nothing displayed depends on those other parts. I'll give the members default initializers, and the new-tunnel and note rows will use designated initializers, so the new-tunnel row names only kind and id and the note row only kind.

Still to check: anything else in the project that reads TunnelListRow::tunnel, whether other roles in data() use it, and whether deletedLine's use of sources_.now() still works with the copied date. A test should refresh a group containing pinned, deleted and trashed tunnels and check the TitleRole, SubtitleRole, PinnedRole and accessible text for each row. It should also check that renaming or pinning a tunnel still changes the matching row.